Right-to-left runs beside a number are never put in display order. A line with a Hebrew or Arabic name next to a date or house number stays in logical order. Such a digit should count as a clear boundary when a space or tab separates it from the run. The reordering rule must stay narrow and predictable.

RightToLeftRuns reorders only when the nearest character on each side of a run, looking past spaces and tabs, is one of these: a left-to-right letter, one of the listed punctuation marks or quotation marks, or the start or end of the line. Every digit keeps the text in logical order, and so does any Arabic number, number separator or neutral in or beside a run. That is stricter than it needs to be. A European number touching the run is weak and takes on the surrounding direction, so its place is hard to predict. When a space or tab separates it from the run, it probably stands on its own side, as a date or house number does beside a name.

I am not allowing every digit, because a digit inside a run or directly against it is still ambiguous. I also keep Arabic numbers excluded wherever they appear. The rule covers 0 to 9 and the other European numbers. The header comment documents this contract, so the classification in the implementation probably needs the matching change, and I still need to check it. Tests should pin down several cases. A digit followed by a space and then a name gets runs, and the same holds with a tab. A digit right against the run, or inside it, gives logical order. An Arabic-Indic digit after a space still gives logical order.